Pressing '-' to lower the symmetry order has no proven floor. Holding the key down should stop at the least order, 2, and the strip's order label should stay there. It should never show 1, 0 or a negative order. The symmetry strip test also lumps the guides key in with the others, so it cannot tell which key turned the guides on. Both need pinning down.

The symmetry strip test presses '+', '+', '-', 'r', 'g' and 'c' in one run. It then checks that lblOrder reads "7" and that both cmdRainbow and cmdGuides are on. That only proves the order goes up and down by one from its start. It says nothing about a lower bound. Because 'g' sits among the other keys, a passing check cannot separate "guides come on from 'g'" from "'r' or 'c' also switch guides on." I want to press 'r' and 'c' alone and expect rainbow on and guides still off. Then I press 'g' on its own before the part of the test that needs guides drawn, so the later guideBelow checks keep their meaning.

For the floor, the order key handler probably needs a clamp, and the label must show the clamped value rather than something computed separately. Whether it clamps today still needs a look. In the test, the last stretch runs in the mirror modes after 'g' has turned the guides back off. There I press '-' forty times, far more than it takes to get from 7 down to 2, and expect lblOrder to read exactly "2". The right-button tap afterwards must still hide the strip and leave no guide. This confirms that hitting the floor leaves no stray state behind.